Several test files split short assertions across lines for no reason, which makes them harder to scan and compare. One example is the linkIds expectation in the PSN old-file test. These assertions should sit on one line when they fit the project's line width, so the tests read uniformly. Test behaviour must not change.

The PSNOldFileTest case ReadsLinksAndCollapsedPartsWithoutQuoteZero wraps its linkIds expectation onto a second line. The whole statement fits within the width the project's formatter allows. The neighbouring linkRefs and collapsedParts expectations already sit on single lines, so the wrap is inconsistent. The same pattern shows up in the session-file, product-services and core-services tests. In the core-services tests, long qualified calls are what force the wraps, and a local alias for KRVWD7CoreServices shortens them. This file needs no alias. I only join the linkIds assertion.

The expected vector stays exactly as it is. It is "0000000000000A01", the escaped ABC quote, the empty string, and "Q", in that order. The escaped quote inside it must stay intact when the statement is joined. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and that is the check.